When one client sends a large batch of commands at once, more than the bridge buffers for a single client (16 KiB), the bridge stops answering that client partway through and never resumes. The connection stays open but the remaining commands are never read or replied to. Clients that pipeline heavily should get one reply per command, in order, however much they send at once. A test should cover a burst well past the buffer and finish quickly. The test-signal check should also prove that no frame goes out while a test signal plays.

The bridge puts a bound on each client socket's read buffer. ReadLines takes complete lines out of that buffer and passes them to the unit. I believe the stall comes from how Qt treats a full read buffer. Once it is full, Qt stops reading from the socket itself. It starts again only when a read reaches the socket layer, and taking lines out of the buffer does not. So after a burst fills the buffer, the lines already in it get handled, but nothing more arrives and no readyRead fires again. The client then waits forever for replies that never come.

I want to keep the bound, because dropping it would let one client pile up data without limit. So I'll move the existing loop into TakeLines and have ReadLines call it. After that, ReadLines sets the read buffer size to 0 and then back to kReadBufferBytes. Setting the bound again turns reading back on if the buffer now has room, and leaves it off if not, so the limit still holds. I'll skip this for a client that is gone or closing, the same check Find and closing already give the loop. I'm also declaring TakeLines in the header. Calling read on the socket to wake it would rely on internals more than re-applying the bound does.

The test sends 3000 "mute 1" lines in one write, 21000 bytes, which is past 16 KiB. It expects exactly 3000 replies, each "ok", within a generous time limit. LineClient currently waits with QTest::qWaitFor, which sleeps about 10 ms between passes. That would pace thousands of round trips badly. I'll add a small WaitUntil that runs the event loop with WaitForMoreEvents, so it wakes as soon as there is work. A repeating 20 ms timer keeps wakeups coming, so the time limit is still checked even when nothing arrives. Lines will use it.

The test-signal assertion is weak as it stands. It waits for a log count that has already been reached, then checks the count is unchanged. A frame sent a little later would slip past it. Instead, I'll end the test signal with "set testSignalMask=0" and wait for two frames after the start. Those two frames must be exactly "6 831 2 0100" and "6 831 2 0000". Then nothing the rejected "input 3" could have caused can sit between them.